When every picture in a print run disappears after the print dialog opens, for example because the files were deleted or moved, printing goes ahead with nothing to draw. A printer may then put out a blank sheet, or a PDF may be written with no pages, and the user gets no explanation. In this case nothing should reach the printer or the output file, and the user should get a clear message that nothing was printed because none of the selected pictures could be opened.

Right now the printing run only calls the report's abandon hook when it has failed or the user has cleared the run flag. A run where no picture loads ends with zero pages, but the document is still finished normally. The outcome enum already has a NothingToPrint value, but it is returned when the paper size comes out zero or negative, which is a different situation. The launcher also uses it as the default outcome. Because of that I can't just make the launcher react to NothingToPrint: it would also fire on the paper case and when no run happened at all.

So I'm adding a NotStarted value for "no device or paper, nothing begun". The paper check and the default outcome will use it. NothingToPrint will then mean "nothing could be loaded, so the document was dropped". In the run, I'll call abandon when m_pages is zero as well. That keeps a printer from ejecting an empty sheet and keeps a PDF from being written. After the dialog, PrintImages shows a warning using the print title string and a new "nothing printed" string, next to the existing Failed branch. I still need to check that the code setting g_outcome maps a zero-page run to NothingToPrint, and that abandon for the PDF printer removes the temporary ".part" file.

The test builds a two-record run and deletes both files once the dialog is open. It picks the last printer as the PDF printer with an output path, then clicks OK. A timer watches for the message box and closes it. The test checks the exact message text, that neither the PDF nor its ".part" file exists, and that g_bPrintDone ends up true.